When a video player is built for a video that has already been opened, for example one preloaded ahead of time or already shown by another player, it still shows a loading spinner for one frame before the first video frame appears. Such a player should show its first frame in the very frame it is built in, with no spinner flash.

Right now `initState` always hands the future from `controller()->initialize()` to the `initializePlayer` coroutine. That coroutine awaits the future, then makes the chewie controller and rebuilds. So every new state renders at least one spinner frame, even for a video another player has already initialised. On the controller side, whatever the decoder reported before anyone asked is posted to the runner as a separate task, so the future is not even complete when `initialize()` returns. I am changing the controller so it applies the stored opening synchronously through `onOpened`/`onFailed`. Then, in the widget, I check `isCompleted()` and `!hasError()` on the returned future and call `createChewieController()` directly inside `initState`.

A failed or still-pending initialisation keeps going through the coroutine. There the failure still ends early and the spinner stays. I am not making the coroutine itself resume synchronously, because that would still depend on the rebuild ordering. A test should build a player for an already-opened video and assert that its first build shows the video and not the spinner. It should also cover a pending video, which still shows the spinner first, and an already-failed one, which keeps the spinner.